A few test sources have drifted from the project's formatting style. Some statements run past the column limit. Some trailing comments on `addColumn` calls are not aligned with their neighbours. Some data-row chains are broken in a way the formatter would not choose. In shared test headers, namespace and class braces sit on the same line, and one-line function bodies stand where the style wants them expanded. Running the formatter over the tests should be a no-op, so reviews show only real changes. The fix must not alter any test behaviour, expectation or message text.

Nothing here is a logic problem. The indicator-file tests still compare the same messages: "Indicator file built.", the saved path, "Read Indicator first.", "No data in grid." and the "Error:  13" text. But several lines do not match what the formatter produces. In `road()` the `QCOMPARE` on `messages().mid(1)` is one long line, probably over the column limit. In `refusedFiles_data()` the comment on the `stays` column is not aligned with the comments on the columns above it. The "value outside a byte" row is aligned under the first `<<` after `newRow(...)` instead of on a continuation line. In `refusedFiles()` the ternary inside the `QStringList` is split in a way the formatter now lays out differently.

I want to run the formatter instead of adjusting lines by hand. Hand fixes tend to drift again, and the goal is that a later format pass changes nothing. So the layout follows the tool even where it reads a little oddly. One example is the "value outside a byte" row, which ends with `<< false` alone on a line. Another is the ternary, where the `+` stays at the end of the line and the `QStringList{...}` goes on a deeper-indented continuation line. I won't argue with those choices, because overriding them with pragmas would defeat the purpose.

The same pass reaches the other test files. In the editor-window tests, `openEditor`'s single-statement `if` is joined onto one line. The long `windowTitle` comparison is wrapped. The `typed` column comment is aligned. The "typed symbols", "typed -5" and "typed 256" rows move their chains onto continuation lines, and the long full-scale row is wrapped. The construction-window tests wrap the long `rig.drop(...)` call. The shared header holding `TestPort` gets the brace style the config seems to ask for on namespaces and classes, and the one-line `failing()` is expanded into a body. I haven't checked whether every other source file already conforms. That still needs a look, and I should run the formatter across the whole tree and not just these files.

The risk is small but real, and it sits in string literals and in stream-operator chains inside data rows. Reflowing must not split or merge a literal, and it must not change the order or number of `<<` operands. If it did, a row would get the wrong column types and QTest would fail at runtime, not at compile time. I'll check that each reformatted row still has the same values in the same order. The "Error:  13" text with its double space must stay unchanged.

No new test is needed. The check is that the full test suite passes unchanged, with the same rows and names. A second formatter run should then produce no changes, and that also proves the configuration is stable.